The command handlers for random numbers, shuffling, the machine check and timed waits each read their argument lines with a small private helper that moves the script position forward. They also evaluate numeric arguments by calling the evaluator directly. Other command files are moving to one shared way of reading a command's arguments, and this file should use it too. Scripts must behave exactly as before: the same lines consumed, the same values, the same error messages. Argument handling should then live in one place rather than being copied file by file.

Today this file has an anonymous-namespace NextLine that pre-increments g.script.line_pos and returns LineAt at the new position. DrawRandomNumber, ShuffleIntoArray, RunMachineCheck and StartTimeWait all call it to fetch a variable name or a value line. DrawRandomNumber and StartTimeWait then hand the line to EvaluateArgument(g, line, line, &out), with the same text serving as both the expression and the error context. Every file that handles commands carries its own version of this, such as CommandHas or LineAt(g, ++s.line_pos). That is the duplication the shared argument reader in script/args.h replaces.

I switch the handlers to that reader. In DrawRandomNumber and StartTimeWait I build one Args at the top, take each line with Next, and evaluate through args.Value(line, &x) in place of EvaluateArgument. ShuffleIntoArray and RunMachineCheck read only one line, so a temporary Args(g).Next() is enough. I build the reader in RunMachineCheck after its timing loop, just where the old NextLine call sat. I expect redraw and the tick loop to leave line_pos alone, but I still want to check that, because Next depends on the position at that moment. The empty checks, the maximum < 1 check, and the assignment of NextRandom(g) % maximum + 1 stay as they are.

StoreClickPosition is different. It gets the click coordinates and reads its X name before the Y line, by means that do not go through NextLine. Building a reader partway through that function would only add confusion. I leave it advancing s.line_pos directly and only drop the helper call, so NextLine can be deleted. Before I rely on this, I need to confirm that s is the script state already in scope in that function.

The main risk is a silent change in how far line_pos moves. Next has to advance by exactly one line each time, as NextLine did. Value has to report errors in the same way EvaluateArgument(g, line, line, …) did, using the line as context. I should read args.h to confirm both points and not just assume them. The empty-line early returns still fire before any evaluation. A missing variable or maximum therefore still leaves the position on the line that was read, as it does now.

Tests should fix several cases. ＃ランダム with an undeclared variable, with a missing maximum, with a maximum of 0, and with an expression maximum should give the same messages and the same stored range, with line_pos ending where it does today. Time wait should give the same time_wait_length from an expression argument and the same error for an empty line. The machine check, shuffle and click position should each consume exactly as many lines as before, so the next command runs from the same place.